When a formula or picture is copied to the clipboard, the bitmap comes out on a light grey ground instead of white. Pasted onto a white page it shows as an off-white box. It is also painted at one pixel per logical unit, so on a high-DPI screen the pasted copy looks blurrier than what was on screen. The copy should sit on plain white, like the page it is pasted onto. It should be rendered at the screen's pixel ratio so it is as sharp as the source, while still staying within the existing picture size limits.

Today paintImage takes the logical size and asks typeset::pictureScale how far to shrink it to fit the picture limits. It allocates an image of the scaled size and scales the painter by that factor before paint draws the ground and the content. The ground colour kGround is rgb(250, 250, 250), which explains the grey box. paint sets a white pen and a kGround brush, and its comment still speaks of a light grey ground with a white outline. With the ground switched to typeset::kWhite, the outline and the fill become the same white, and the comment should just say white ground, then the content.

For sharpness I take the device pixel ratio from qGuiApp and clamp it to at least 1. That guards against a missing application object, as in headless use, and against any ratio below 1. The limit check has to see the real pixel count, so I pass ceil(width × ratio) and ceil(height × ratio) to pictureScale rather than the logical size. Otherwise a large formula on a 2× screen could exceed the limits. The image size becomes ceil(size × ratio × scale), still floored at 1. The painter scale becomes scale × ratio, so the content keeps its logical coordinates. I considered setting devicePixelRatio on the QImage instead, but scaling the painter keeps this in line with the way the limit is already applied.

A test should check that a copied image measures the logical size times max(1, devicePixelRatio), and that its ground is pure white. The sheet-copy test elsewhere expects exactly that ratio-scaled size for the copied sheet, compared against a white-filled rendering. So I should keep the ratio handling consistent with whatever path produces that copy, which probably needs a look.